gsbtool's commands should be strict about how many words they take. Each command has a fixed number of words, or for some a range, and a command given one too few or one too many should be refused before any file is opened. The refusal should exit with status 2, print nothing on standard output, and print a short "wrong number of words for <command>" line followed by that command's own usage. Without this, a mistyped line can fail later with an unrelated file error, or run with stray words ignored.

The `--overwrite` flag should be left out of the count only for commands that write a file. On any other command it counts as an extra word.

I want each command's word count checked first, against that command's own limits, and pinned in one place. I still need to read each handler to see how it handles arity today. Some probably count only a minimum. Others may open their inputs before noticing a missing word, so the user sees a file error instead of a usage error.

The test should walk a table of near misses for each command. Examples are import with only the shapefile, rect with three or five numbers, and tradearea with four and with eight words. For every case it expects exit status 2, empty stdout, and stderr equal to "gsbtool: wrong number of words for " plus the command name, a newline, and whatever `<command> --help` prints. Comparing against the live help output, instead of copying usage strings into the test, keeps the message and the help text from drifting apart.

The files named in these cases do not exist in the test directory. If a command opened anything before checking the count, its message would differ, so this expectation also proves the check comes first.

The edge case that needs care is `--overwrite`. Import, export and tradearea write files, so the flag is stripped before counting for them. That means import with only an input plus `--overwrite` is still too few, and export with one extra word plus the flag is still too many. Info does not write, so `info a.gsb --overwrite` must count as two words and be refused, not quietly accepted. The stripping therefore belongs in the commands that write, not in a global pre-pass over the arguments.

Bare commands such as info, contains and nearest with no words at all must also give the usage message and not crash on an empty argument list.